The copy/move and delete tests each carry their own identical setup: an 80×25 console, a recorded screen at every wait, and a queue of answer keys. The failure-dialog test, meanwhile, sits among the progress-window tests. It re-runs setup by hand inside a loop. I want one shared scripted-answer fixture for the file-operation tests, and error-dialog checks kept out of the progress-window suite, so each suite tests one thing.

Today FailuresNameTheirFile in the progress-window tests loops over three cases: ENOSPC with "No room for" and Retry/Skip/Cancel buttons, ENAMETOOLONG with "Name too long", and StatusSocket with "A socket cannot be copied". For each one it calls SetUp() itself, with no matching TearDown, queues Esc, and calls fs_error with the path /mnt/small/big.iso. It then takes a shot and scans rows 0 to 24 with screen_row_of_shot. That is the only reason this file includes fs_error.h and has that helper. The test exercises the error dialog, not the progress window, and calling SetUp repeatedly inside one test is fragile. So I am taking it out, along with the include and the helper. ProgressWindow becomes an empty subclass of ScreenTest, which the remaining DrawsNamesCounterBarAndTimes test still uses.

At the same time, the console wiring duplicated in the copy/move and delete fixtures moves into a shared scripted-answer base in answer_script.h: SetDisplay, SetSize(80, 25), the idle_hook that saves each screen and feeds the next key, answers(), and asked(). Each fixture then calls the base SetUp, and CopyMove also calls the base TearDown, keeping only its own extras such as resetting copyTestHooks. The three error cases are still worth pinning: the message text, the file name and the exact button row for each code. They probably fit better in a test built on the scripted-answer base than in a screen-shot fixture. I will check where they end up so the coverage is not lost.